In the settings pages, the top-folder "browse" chooser only accepts folders that already exist. A user who wants to mirror into a new folder has to leave the dialog and create it first. The log-file chooser likewise refuses a log name that is not there yet, although the next run is what writes the log.

Both choosers should accept new names. For the top folder, the user should be asked whether to create the missing folder, including every missing level. A refusal should leave the field as it was, and a failed creation should show an error.

Today btnBackDirClick calls prompt_.chooseFolder with the caption, a starting folder and the owner. If something comes back, it is written into edtBackDir, and focus goes back to the edit either way. btnSelectLogClick calls chooseFile the same way. Both choosers take existing names only, so a new top folder or a fresh log name cannot be picked. The chooser request seems to take a trailing "may be new" flag, which I set to true in both calls. Accepting a missing folder name is not enough on its own, though: an edit holding a path that does not exist would only fail later. So I add a small helper, chosenFolderReady. If the directory exists it returns true at once. Otherwise it asks a Yes/No question with kCreateDirQuestion, defaulting to Yes. On Yes it calls forceDirectories so that every missing level is made. If that fails, it tells the user with kLogFolderFailedText, the path and errorText. The field only changes when the folder is really there. For the log file I make nothing, because the run creates the file.

The header needs the new question constant and the private helper. In the existing browse test, the chosen folder must now exist before the click, or an unexpected question would come up. Tests should cover three cases: a nested missing path that gets created, a refusal that leaves the text unchanged, and a path below a plain file that fails with an error box. Focus should return to edtBackDir in every case, and the mayBeNew flag should be set on both choosers.